The receipt layout editor does not build right now, and saving a section never warns when a receipt loses something the installation country requires that it had before. The editor should build cleanly and warn after such a save, without the check ever blocking the save.

In the editor's class declaration, `QComboBox *m_case` sits after the class's closing brace and after the `sectionEditedBy` declaration, at namespace scope. So it is not a member at all, yet `FormShow` and the sample-case handling use it as one. The `warnOfFiscalGaps` declaration is also wedged between `m_lines` and `m_previewLabels`. That is legal but hides a member function among the data. In the source, the fiscal comparison got tangled into `settleInput`, which leaves that function broken. I am moving `m_case` into the private members next to `m_presetStatus`, and putting `warnOfFiscalGaps` with the other private helpers, still private.

The comparison belongs in `btnBuchenClick`. I take findings before `Einstellungen_Speichern` and again after it, and warn only when both checks succeeded. A check that throws is logged and must not stop the save or the window closing. In `FormShow`, the case combo has to be set before `followChangesInPreview` connects. Tests should cover three things: a save that drops a required item warns; a failing check still saves and closes; and the new check window fits the screen.